The sample data builder's content tables need a cleanup before the new sample-data tests lean on them. Search-table rows now carry four fields, but the name and subject rows are still built with three, which hides what the new field holds and probably draws missing-initializer warnings. The low-resolution message (number 4) writes the resolution as "800 x 600", which should read "800 * 600". The library and subject tables are also named "specs", which does not describe what they are. Tests should keep seeing the same rows, media references and hit lists.

Right now `BuildContent` fills the name and subject search tables with brace lists of three values: the stored word, the filing letter (empty for English) and the hit list (empty for names). The row type those tables hold now has a fourth member. Aggregate initialization still compiles with a short list, because the trailing member is value-initialized, so nothing breaks outright. But it leaves the row's shape implicit at each call site, and compilers that warn on missing field initializers will complain at all four places. I want each row written out in full with an explicit empty fourth value, so anyone reading the builder sees that names and subjects leave that field blank on purpose.

I will keep the fourth value as `{}` and not invent content for it here. Whatever fills that field belongs to whichever other table needs it. Names and subjects only need their word, letter and hit list, which stay exactly as today. That means `ToStoredEnglish`, `ToStoredMalayalam`, `MalayalamFilingLetter`, the `seenNames` de-duplication and the `HitList` of subject hits are all untouched.

Message 4 is a plain text change. The line should read "800 * 600", not "800 x 600". My guess is that the reader shows this text through its Malayalam font path, where a Latin "x" might not come out as a plain letter, but that is an inference. The request is simply for the asterisk. The message number and the rest of the sentence stay as they are, and I leave the other messages alone.

The renaming is mechanical. `LibrarySpec` becomes `LibraryEntry`, `SubjectSpec` becomes `SubjectEntry`, the accessors `librarySpecs` and `subjectSpecs` become `libraryEntries` and `subjectEntries`, and the static vectors and loop variables follow. These are rows of a fixed table, not specifications of anything, and "entry" says that better. The comment on `keys` changes "pieces" to "fragments". That better describes the lower-case substrings matched against the English translation with `contains`, where "patien" catches both patient and patience. I will search the whole project for the old names before finishing. The accessors look file-local, but another file could still refer to them.

Behaviour has to stay the same everywhere in the library loop. Order numbers start at 1 and scenes at 0. A related ayah that `findAyah` cannot find (for example, one cut away by a small profile) is skipped. An ayah gets a `VID-` or `IMG-` media reference only when its media is still "****", so the first library item to claim an ayah keeps it. An item with no related ayahs still gets "Nill". The subject loop still stops at the first matching key per ayah, so an ayah is counted once even when several keys hit.

For tests, the sample-data suite that reads the generated folder through the reader's own `Database` code is the natural check. It should find the name and subject tables with the same rows and hit lists as before. A library item's related ayahs should carry its media identifier, and an item whose ayahs fall outside the tiny profile should read "Nill". The message table should hold "800 * 600" for message 4. A clean build with missing-initializer warnings turned on should report nothing for these rows.